Several places that fork a child each carry their own copy of the "call waitpid again when a signal interrupts it" loop. In this file it is a private wait_for helper. The copies should go, and every caller should share one retrying wait. That keeps the behaviour identical and stops the loops from drifting apart.

In fork_execvv_getoutput, read_output sometimes returns without having reaped the child. When that happens the code falls back to wait_for, a local helper. It calls waitpid with no options, loops while the result is negative and errno is EINTR, and reports success only when the returned pid equals the child's pid. Another file runs the same loop inline with WUNTRACED, and wait_for_child does it again with an errno reset inside the loop. A shared wait_uninterrupted(pid, status, options) is now declared in the detail header, so I delete wait_for and call kelto::detail::wait_uninterrupted(pid, status, 0) == pid. Options stays 0 here: this caller never asked for stopped children, and the pid comparison keeps the exact meaning of "waited" that judge depends on.

Whether errno stays meaningful matters to the other callers. wait_for_child now clears errno once, before the call, and result_of no longer reads errno. Here judge reads waited and status, along with path, pid and output. A test should check that an EINTR during the wait still ends in a reaped child with the correct verdict.